When a session end arrives during an action, the game's settings are restored and the program ends. The "Restoring the game's settings" shutdown block reason should be shown only while restoration is actually pending, and it should be cleared once the restore is done.

Today the test ASessionEndDuringAnActionRestoresAtOnceAndEnds checks fake.ShutdownBlockReason() only after FormEndSession has returned and the program has ended. It expects "Restoring the game's settings" at that point. That check only passes if the reason is still registered after everything is finished. Once the block reason is released at the end of the restore, which is the behaviour I want, that final assertion would wrongly fail.

Rather than dropping the assertion, I capture the reason at the moment it matters. Inside the fake.At(10000) callback, while the action is still running and before FormEndSession(true) is called, I record fake.ShutdownBlockReason() into a local. Then I assert that this captured value equals "Restoring the game's settings". The test still proves the reason is set while a restore is pending, and it no longer depends on the reason lingering afterwards.

It might be worth also asserting that the reason is empty at the end. Whether that holds depends on how the product code clears it, which I still need to check.